The screen-tone transition state in Game_System is spread over loose fields: the current, target and start colours as raw arrays, plus a separate counter and total. I want the in-progress fade held as one grouped value that other code can reuse. Saved-game bytes and the record's existing field offsets must not change.

Today the test helper ChangedRecord fills system.toneCurrent, toneTarget, toneStart and flashColor through an initializer list of int16_t pointers, which works only because all four are plain C arrays. It then sets toneCounter and toneTotal directly. Once the colours become std::array and the target, start, remaining-frame count and total move into a grouped tone member, those names no longer resolve. I'm keeping the loop rather than writing each array out, passing .data() for the std::array members and flashColor as before, since it stays a raw array. The values written stay the same distinct negatives, 11 and 12, so any misplaced field still shows up as a mismatch.

The counter becomes tone.left, which reads as frames remaining. I'm also rewording the FreshRecordSection comment at offset 80 so it no longer names the old toneCounter field. The assertion itself stays: a fresh record must still hold -1 there. That is the key check, since regrouping in memory must not move anything in the serialized record. The change test should still round-trip every tone field, and I need to check the serializer's field order matches the new layout.